The download benchmark compares our verified download against a baseline that is not fair. It makes one timed run of each, in a fixed order. The baseline is `curl -o` plus `sha256sum`, which ignores the CPU's SHA instructions and never makes the copy durable, while ours does both. The single ratio it prints can't be trusted, and it says nothing about whether we meet our speed target or how much memory we use. I want a repeatable comparison against equivalent standard-tool work, a median ratio checked against a target, a note of the machine's load, and the peak memory of the process. I also want a shorter quick mode and a machine-readable result line like the other benches print.

Today the bench writes a test file and serves it on loopback. It then runs one baseline: curl into a copy followed by sha256sum, read through popen. That run also serves to warm the page cache and to get the expected digest. It then times exactly one run_verified_download and prints the two times and their ratio. So the only figure is one sample per side, always in the same order. Whatever the first run leaves dirty in the page cache is still being flushed during the second. And sha256sum is slower than a SHA-extension digest, while the baseline skips the sync that ours does before its rename. The ratio ends up flattering us or punishing us depending on noise.

My plan is to make the baseline do the same work with standard tools: curl -o, then openssl dgst -sha256 -r (openssl uses the SHA instructions), then sync on the copy. I'll pull this into a helper that returns the printed digest, or an empty string if any step or pclose failed. I'll keep only the first 64 characters of the line with strnlen, so a short line can't be over-read. One untimed baseline run first produces the expected digest and warms the cache. After that come ROUNDS rounds, 5 by default. Each round runs both sides, and the order flips every round so neither side always goes first. Before each timed turn I call syncfs on the bench folder through a ScopedFd opened O_DIRECTORY, so the previous turn's dirty pages don't land in the next turn's timing. Both outputs go into an out folder, and each is removed right after its turn. I could take the mean or the minimum instead of the median. The median resists a single stalled round without hiding a consistent slowdown, so I'll report medians of ours, the baseline, and the per-round ratios.

For the verdict I'll add a target ratio of 0.8 and print "met" or "NOT met" beside the median. I'll also print /proc/loadavg before and after, since a busy machine explains a bad run. The peak memory comes from getrusage's ru_maxrss, which Linux reports in KiB, so I divide by 1024 to print MiB. That figure has to stay flat as the file size grows, because a streaming download must not buffer the file.

Arguments shift: --quick goes first, taken out by take_quick_flag from the shared bench_result header, which chat_bench and speech_bench use the same way. Then come SIZE_MIB, ROUNDS and FOLDER. Quick defaults to 256 MiB and 3 rounds. Rounds are clamped to at least 1 so the median never sees an empty vector. At the end, print_result emits the "download" line with both medians in seconds, the "<=" target text, and the ratio, matching what chat_bench and speech_bench now do.

On failures: if the first baseline fails or its digest isn't 64 characters, I remove the root and return 1. Inside a round, a failed verified download or a baseline digest that disagrees with the expected one sets rc. That stops the loop before the round is recorded, and the summary is skipped. Either way the temporary folder is still removed at the end.

Testing is mostly by running it. A quick run should finish with every round's digest agreeing and the order alternating. The peak memory should come out about the same at two file sizes. A broken URL or a missing openssl should give a nonzero exit and leave no files behind.